Code in the host bridge has no way to tell whether the current thread is running inside one of our guarded entry points, where the host's lock is held. Helpers that must only run under that lock can't check this, so misuse from outside an entry goes unnoticed. We want such code able to ask, nesting included.

Every entry the host calls goes through call_guarded, which runs the body inside a try and turns the outcome into a PyObject*. The host only calls us with its lock held, but nothing records that. So a helper deep in the module cannot check whether it was reached from a guarded entry or from some other thread, such as a worker. I am adding a thread-local depth counter in the anonymous namespace. A small non-copyable RAII mark increments it on construction and decrements it on destruction, and lock_held() reports whether the counter is above zero. A plain bool would not work, because entries nest: a user __float__ can call back into the module. With a bool, the inner entry's exit would clear the flag while the outer entry is still running.

The mark is constructed at the top of call_guarded, before the try. It therefore covers the whole body, and its destructor runs on both the normal path and the exception path. Because the counter is thread_local, another thread never sees this thread's marks. A test should check three things. First, lock_held() is false outside any entry. Second, it is true inside a guarded body. Third, it stays true after a nested guarded call returns, and goes back to false once the outer call finishes, whether the body raised or returned normally.